The input-method end-to-end tests click the board's panels with the XTest mouse. When Mozc is the engine, a click sometimes lands on the suggestion window that Mozc opens below the text cursor. The board sits just below the text field, so that window can cover its top panels. The Mozc cases then stall at the first panel, and whether they pass changes from run to run. The click should not fire while something else covers the panel. If the panel stays covered, the test should fail at once with a message that names the covering window. It should not hang.

Right now `click` takes `boardOrigin()` plus the panel's offset and sends a motion, press and release through XTest without checking what is at that point. It then waits for the board to finish its work. If another top-level window covers the point, the button goes to that window instead. The board never acts, and the wait stalls with no clue why. The comment above `inputMethodCases` says the Mozc cases stall at the first panel, cause unknown. I now think the cause is Mozc's suggestion window. It appears below the text cursor while a word is pending, and the board is placed right under the text field. How much of the board it covers depends on where the cursor lies in the field and on how soon the window shows up. That explains the flakiness.

I could try to move the board or the field so the two never overlap. That depends on Mozc's layout and on the window manager, though. A check at click time is more robust. Before clicking, I ask X which top-level child of the root lies under the point, using `XTranslateCoordinates` from root to root, which returns that child. The board itself is usually not that child, because the window manager reparents it into a frame. So I walk up from `boardWindow_` with `XQueryTree` until I reach the root, and count a match anywhere on that chain. I free the children list on every step. If `XQueryTree` fails, I treat the board as not present.

The suggestion window may be there only for a moment, so I poll every 20 ms with a 10-second `QDeadlineTimer`. After that I assert, and the failure message gives the caption and the covering window's id. A covered panel then becomes a quick, readable failure instead of an unexplained stall. A point over bare root gives a top of 0, which does not match, so the test waits and then fails there too.

The comment on the Mozc cases needs rewriting to give the real cause. They stay behind VEKORA_TEST_MOZC=1. Elsewhere, a second board that ends because the single-instance lock is held now says so on standard error. That helps with the same kind of puzzling early exit. To check the change, the Mozc cases should either reach the board on every run or fail with the covering window named.